When a directory window moves to a folder, its tree reads that level, and then the file list enumerates the same folder from the disk a second time. Under Wine, and on large folders generally, this doubled enumeration is a noticeable delay on every navigation. A listing made during the same action should reuse what the tree has just read. It must still give exactly the names, order and byte totals that a fresh disk listing would. It must never carry old contents into a later action, and it must not reuse a read that ended early.

Today ReadLevel in the tree code runs its own Plat_FindFirst/Plat_FindNext loop over the level, and the file list then enumerates the same directory again. AddChild also calls ScanFlags on every child that is not part of a whole-subtree read, which costs one more enumeration per child. Across two enumerations of a big folder, the per-entry cost adds up, and even the name copy in Describe matters.

I want ReadLevel to record its entries into a snapshot that the file list can replay. Keeping that snapshot alive for a whole session, or checking it against timestamps, would risk showing files that have since gone. Handing the entries straight from the tree to the list would tie two modules together. So the snapshot only lives inside a DirSnapshotScope that the caller opens around one action: OpenMaskOrDirectory and DirInput_TreeChanged. ReadLevel begins a snapshot only when it is not reading a whole subtree. It closes the snapshot as incomplete if the scan never starts, or if AddChild fails partway, so a truncated level is never replayed.

A few edge cases need care. A mask with no wildcard, which the system would match by itself, should still go to the disk rather than the snapshot. Once the scope ends, a listing must see the disk again. The child the user is about to enter can probably skip its flag scan, because it is read next anyway.

The tests should pin all of this down. A ListAfterTreeRead helper reruns every mask case in MaskListsFindTheirFiles after a tree read and expects the same names. A second test reads the tree inside a scope, deletes gone.txt, and checks three things: "*.*" still lists both files sorted by size, listedBytes is 8 from the snapshot, and "gone.txt" by exact name comes back empty. After the scope ends, only kept.txt is listed. For the failure path, the test makes 2 * kTreeGrowStep subdirectories so the tree has to grow past its first block, and it fails an allocation with DirTree_FailAllocationsForTests. It then removes again.txt and expects a listing that does not include it.